Radio captions sometimes lose letters at the end of a line that holds several words. The whole line measures a little wider than its words measured one by one, so it gets trimmed to the box. Only a single word wider than the box should ever be cut, and everything else should show whole.

Today `wrappedCaption` wraps with `wrapWords`, which measures word by word, and then runs every line through `fittingLength` against the box. The game's fonts give each character an advance minus a trailing gap, so a joined line is wider than the sum of its words. For example, "[Alpha 1] Hello " is 156 word by word but 158 whole. In a box of 157 that line is shortened, although the wrapper put it there on purpose. I'll move the cut into a shared `wrapWordsWithin` that trims only lines whose first space is their last character, meaning a lone word. That keeps the caption wrapping in one tested place instead of inside `Cockpit`.

While I'm in `fittingLength`, I'll estimate each character's width as `widthOf(cc) - widthOf(c)` rather than `widthOf(c)`. That matches the advance, so the first guess lands near the answer. I'll then step up or down, instead of halving over the whole text, to reach the longest start that fits.

Tests should pin down several things. A multi-word line stays whole, and a lone over-wide word is cut at the box. A box narrower than any word gives empty lines. `fittingLength` needs checking with even and uneven widths, on empty text, and on a 4096-character text.